When two Ogg recordings are joined into one file as chained streams, the container states only the last recording's length. A sound-only project built from such a file is cut short, so the review, the player and the export miss the earlier part. For a sound alone, the project should follow the longer decoded length whenever the stated length can fall short. Containers that state their length exactly (MP4, WAV, FLAC) should keep it.

In analyze, a sound alone takes its decoded length when length.guessed is set, or when SoundLength::mayEstimate(probed) holds and the decode runs past the probed duration by more than kSourceDurationTolerance. mayEstimate covers the raw frame streams (MP3, ADTS AAC, AMR and the like), and it now also covers a length probeOutput measured from packets when the file states none. Ogg is not among these, so a chained Ogg's longer decode is ignored and the duration stays at the last stream's length. I don't want to add Ogg to mayEstimate. That would let fitsTimeline accept any length, shorter ones too, and Ogg does state a length. So I'll add a separate test, SoundLength::mayUnderstate. In analyze I'll treat mayEstimate or mayUnderstate as "may fall short" and take the decoded length only when it is longer by more than the tolerance.

The path where the decode is shorter stays as it is: soundEnd still clips to decodedSeconds, and video is still excluded through hasVideo. fitsTimeline has to change too, accepting only longer timelines for an Ogg sound so that reopening a saved project still matches the file. The declaration comments for analyze and the SoundLength functions need the same wording. Tests should check that an Ogg sound accepts a longer timeline but not a shorter one, and that an Ogg video and a WAV keep their stated length.